Drawing text with a huge font size breaks the whole view. Once a font is larger than FreeType accepts, from 65536 on, or once a context size that large is passed to setFont, cairo puts the drawing context into its error state. After that nothing else draws, not even the shapes and views that come after the text. Oversized text should instead draw and measure nothing, and everything else in the frame should keep drawing normally. Text at the largest allowed size should still work.

Today a font size goes through to cairo and FreeType unchecked. FreeType refuses sizes from 65536 up, and cairo answers by poisoning the context. So a caller who asks for, say, 1e300 loses every later fill and stroke in that draw pass. I want a single cap, kMaxFontSize at 16384, kept beside the other platform helpers. Above it, getStringWidth returns nothing useful and both drawString overloads skip the call. Capping well below 65536 leaves a clear margin. Clamping the size down to the cap would be the other option, but it would quietly draw giant glyphs the caller never asked for, so refusing is cleaner.

The size can come from two places: the font's own size, or the override passed to setFont. Both need the check, probably at the point where the effective size is resolved. The edges to pin down are the cap itself, which must still draw; one above it; exactly 65536; an absurd value; and a normal font with a context size of 70000.

The test draws into a 40 by 20 frame. The text goes in the left half, a filled rect at 30..40 is drawn by the same shape view after the text, and a blue fill view sits at 20..30. For every case the green rect and the blue view must still appear, which proves the context survived. The width must be positive exactly when the text should draw. For the refused cases, inkColumns over the text area must be zero.